The help service, platform, file-dialog and message services each repeat the same hand-written code for swapping in a replacement: a current pointer, a fallback to a built-in default when given null, and a return of the previous service. Each copy can drift from the others. One shared behaviour is wanted, with identical semantics everywhere.

In this file, `aktuell` points at the file-local `keineHilfe`. `Hilfe()` dereferences it. `HilfeDienstSetzen` returns the old pointer, stores the new one, and falls back to `&keineHilfe` when passed null. The platform, file-dialog and message files repeat this block nearly word for word, each with its own default. That is four copies of the same small state machine, so any fix or tweak has to be made four times. I am adding a small template, `Dienststelle<T>`, in the core dienst header. It is built from a default reference, is callable to get the current service, and has `Setzen` to swap services and return the previous one. Each file then keeps only one-line wrappers.

The public functions keep their signatures, so no caller has to change. The behaviour must stay exactly the same: null restores the default, and the returned pointer is the previous service, which may be the default itself. A test should pin this down. It should check that `Hilfe()` gives the default at first, that setting a stub returns the default pointer, that setting null returns the stub and restores the default, and that the same holds for the other three services.